The in-memory table only knows one whole-number column type, which holds values from -32768 to 32767. Some data we need to load and show in these tables, such as the class 9 movement working set, carries whole numbers larger than that. Today those values are refused as out of range for an "inteiro" column. We need a wider whole-number column that takes the full 32-bit signed range. It should behave like the existing one everywhere: validation, sorting, display, right alignment, import and export. Existing 16-bit columns must keep their current limits.

Right now `ColumnType::Int16` is the only integral column type. In `MemoryTable::checked` an integer-kind value is taken as is. A Real or Money value is accepted only when it is a whole number with magnitude no more than 1e6. Text is parsed. After that, anything below -32768 or above 32767 is refused with the message that names the column type via `columnTypeName`. `compareValues`, `displayText`, `data` for the display role and the alignment role all branch on `Int16`. So any column with bigger numbers has nowhere to live.

I'll add an `Int32` enumerator next to `Int16` and have it share every `Int16` path. The conversion, comparison and display logic is identical; only the range differs. So falling through the same case labels is the least code and keeps the two types from drifting apart. A separate case with copied bodies would add nothing. In `checked` I pick the bounds with a `wide` flag: `std::numeric_limits<std::int32_t>` min and max for `Int32`, and the old literals for `Int16`. That needs `<limits>`. The pre-check on Real/Money magnitude has to grow too. At 1e6 it would reject valid 32-bit values before the range check ever runs, so I raise it to 1e10. That is above the 32-bit range and still well inside what a double converts exactly to `int64_t`. For `Int16` the result is the same as before, because the 16-bit range check still applies afterwards. Both types report as "inteiro" to the user.

Other places that switch on `ColumnType` need the new case as well. That means the header enum and the `setValue` comment, the text-field formatter, the sheet export and the import path that trims cells to a whole prefix. Otherwise compilers will warn about unhandled enumerators, or values will be silently dropped. `data` returns `static_cast<int>(v.toInt())`, which is fine for 32-bit values on our platforms. I should check that any other switch on the enum is also covered.

Tests should pin down the edges. For `Int32`, -2147483648 and 2147483647 are accepted, and one past either end is refused. For `Int16`, 32767 is still accepted and 32768 refused. A Real like 3e9 is refused by the range check, a non-integral Real is refused, and a whole-number Money value within range is accepted. Sorting compares `Int32` values numerically, nulls sort as before, and the display text and right alignment match `Int16`.